Creating the company database, the company list, the users table, the scratch tables and the per-user day copy still requires a raw Qt database handle. Meanwhile the rest of the program is moving to a shared connection type that knows its engine and runs transactions. Because of this, callers must keep two handles, and schema creation cannot run inside a transaction a caller already holds. Schema creation should accept that connection directly, and it should still either complete or leave the database as it was. If it runs inside the caller's own transaction, its failure should undo only its own work.

Right now each creation function in the schema header takes a QSqlDatabase. The header also declares its own SqlEngine enum and an engineOf helper that maps the driver name ("QSQLITE", "QPSQL") to an engine, returning false for any other driver. In the implementation, runInTransaction checks isOpen, calls db.transaction(), runs each statement, prepares and binds each fixed row, and on any error calls rollback through a local lambda. That works only on a bare handle. If a caller is already in a transaction, db.transaction() fails, so schema creation cannot be nested inside larger work.

I want every public entry point (createCompanySchema, createCompanyList, createLogUserTable, createScratchTables, createUserDayCopy) to take a Connection&. SqlEngine becomes an alias of Dialect::Engine, which keeps existing uses of the name compiling, and engineOf goes away. engineOrFail then only checks that the connection is open and reads conn.driverKind(). An unsupported driver can no longer reach this code, so the "Unsupported database driver" message goes too. Inside, a Transaction object replaces the manual begin, commit and rollback: returning early rolls back, and when the caller already holds a transaction it probably becomes a save point. CREATE statements still run unprepared through QSqlQuery on conn.database(), because PostgreSQL prepares only queries and row writes. Fixed rows go through conn.exec with the row's values, and anything other than exactly one affected row counts as failure.

Callers have to change as well. The file-creation helper opens a Connection on the new file. A zero-length file is probably not accepted by Connection, so the file needs an SQLite header written first. On failure the -wal, -shm and -journal companions should be removed along with the file. Tests should build their connections this way. They should pin down that createCompanySchema still fails and leaves nothing behind when a table already exists, and that scratch tables stay private per connection.